Every start of the app opens on a page whose title is a Markdown heading such as "## Установите PIN-код". The title is a label built by markdownLabel, which always sends its text through Qt's Markdown reader. That builds a whole text document just to draw one bold line. The same happens for the titles of many pop-ups. Simple one-line headings should skip that work and still look exactly as they do now, with the same size and the same pixels. Anything with real markup, several lines or wrapping should keep rendering as it does today.

Today markdownLabel always sets Qt::MarkdownText, applies the word-wrap and alignment settings, and pins the font to 12 pixels. From that base the Markdown reader scales headings: 2x for "#", 1.5x for "##" and 1.2x for "###". I can get the same result without a document. If the text is exactly one heading line of level 1 to 3, with a single space after the hashes and words that contain none of the characters Markdown would read as markup, I can draw those words as plain text. The font is bold, and its pixel size is the base times the level's scale, rounded.

The set of characters that forces the reader has to cover backslash escapes, code ticks, emphasis, links, images, HTML and entities, tables, strikethrough, stray "#" and newlines. I also reject leading or trailing spaces, since the reader trims them. Level 4 or more, and "##" with no space after it, also stay on the reader. I considered keeping the reader and caching its output, but a plain QLabel in the right font is simpler.

Wrapped labels are the hard case. The reader's size hint for wrapped text differs from a plain label's, so any label with wrap on keeps the reader. A side effect is that the label's text() now returns the words without the hashes. The push-flow tests that compare resultTitle text against "## Successful" and "## Declined" need to expect "Successful" and "Declined". Other callers that read back text() probably need a look too.

The test should pin down the equivalence directly. It builds our label and a reader label set up the way markdownLabel sets up its reader, and checks three things. First, which path was taken, by comparing textFormat with PlainText. Second, that the two sizeHint values are equal. Third, that the grabbed images match pixel for pixel. The cases should cover h1 to h3 in Cyrillic and Latin, a colon, emphasis, an escape, an entity, a link, h4, a missing space, two lines and a wrapped heading.